When the wall module runs its calculation, the progress box, the Escape question, the warning messages and the busy cursor do not appear on screen. They only go to the message log. The wall input's calculation should show these on screen the way the main screen startup does, so the user can follow it and stop it.

Run_Wall_Input sets the standards, initialises the NAD module and connects its warnings, then loads and edits the wall input. It never swaps the calculation's hook table. The table probably starts with the log versions, so progress lines, cancel questions and messages are only logged and Escape is never read. The screen startup in Start_Module now installs the screen hooks right after the graphics mode comes up. The wall entry point needs the same installation, probably because it can be reached without going through that startup.

I'll include the hooks header and call Install_Screen_Calc_Ui_Hooks after Connect_Nad_Warnung and before loading the input, so that every calculation started from the sheet sees it. Calling it a second time when Start_Module has already run should be harmless, because it just sets the table again. That still needs a quick look. The new hook tests already cover the progress box restoring the screen, Escape handling with and without the question, untitled messages and the busy cursor. For this entry point, a test should check that the screen hooks are active once the wall input starts.